When an array insert runs outside a transaction and its last row fails, the rows before it are committed. If that commit itself fails, the statement should report the execution as failed. It should keep the per-row errors and put the commit's error in the connection's error record, so callers can see that the data was not saved.

In the case the previous test covers, a multi-row insert outside a transaction hits an error on the last row. The rows before it are then committed, and stmtExecute reports the impacted count and the row error count. The commit's own outcome probably does not reach the caller today. Its status is likely ignored, so a failed commit still looks like success, or its error is lost. I want the OCITransCommit result checked. On failure, the commit's error goes into the connection's _dbError and stmtExecute returns 0. The row errors already gathered must stay in place and not be cleared or overwritten, because they still describe why the last row failed. Rolling back or dropping the row diagnostics would lose information the caller needs.

The test inserts a row with key 3 first, so row 3 of a three-row batch fails with a unique-key error (native code 1). It injects an OCI_ERROR with code 1013 on the first OCITransCommit call. It expects a return of 0, impacted 2, errors 1, 1013 on the connection's record, and native code 1 on the first row error. Keeping impacted at 2 means the count reflects the rows that executed. Whether that is the right meaning after a failed commit is worth a second look.